When a display scale is chosen that the screen cannot hold, the editor shows the largest step that fits but saves the requested scale. The next start then opens at a size the user never saw. The settings should keep the scale actually shown.

Right now chooseDisplayScale clamps the request to `wanted` and computes `fitting` with scaleFittingArea against screenArea. It applies `fitting`, but then writes `wanted` to settingsFile under "displayScale". It uses setValueCoalesced when `coalesce` is set and setValue otherwise. So asking for 125% on a screen that only holds 100% shows 100% and stores "1.25". The earlier idea was to keep the choice for a larger screen. In practice the stored value drives the next start, so it should be what shows. I'll move the write into a small helper that stores the applied scale and keeps both the coalesced and plain paths. The chooser then just calls it with `coalesce`. The helper keeps the null check on settingsFile. The toast still names the wanted scale, because it uses `wanted` directly.

The tests must change with this. After zooming to 125% on the small screen, "displayScale" should read "1.0" and the toast should appear. Before any zoom, nothing should be stored. Ctrl+0 on the tighter screen should store "0.75", not "1.0". When the screen has room, 1.5 should be stored as "1.5".